The designer's main form only has handler groups for the editor, the preview and the style list. The style library and default-setting features have no handler group owned by the form, so their buttons and actions cannot be reached through it. The form should own both groups and expose them the same way the existing groups are exposed.

Today the form owns preview_, editor_ and styleList_ as unique_ptrs to forward-declared handler classes, with accessors such as editor() and styleList() that return references, plus hosted_ for hosted controls. I am adding StyleLibraryHandlers and DefaultSettingHandlers in the same style: forward declarations in the designer namespace, unique_ptr members, and styleLibrary() and defaultSetting() accessors. Forward declarations keep the header light. Since unique_ptr of an incomplete type needs the destructor defined where the type is complete, the source file has to include both new headers, and the form's destructor probably needs to stay out of line. I should check that it is.

I am adding a private createStyleHandlers() so the construction of the two style-related groups sits in one place instead of bloating the constructor. It has to run before wireButtons() or placeHostedControls() touch them, because the accessors dereference without a null check. A test should confirm that both accessors return valid objects once the form is constructed.